Storing a downloaded set of logs currently commits each log in its own transaction, so a download with many logs is slow. Storing the whole collection should commit once through one connection. Each log must still be stored whole or not at all, and the caller should learn how many logs failed.

The keyed record collection today only holds, finds, removes, clears and selects records. Each record's Update stores itself, and StoreLog opens its own transaction per log. A caller storing a whole download has to loop over the records, and every log pays for its own commit. I want a collection-level UpdateAll that takes one db::Connection and opens a db::Transaction around the loop. It calls Update on each record, counts the records whose Error is set, and commits once at the end. Per-log atomicity then relies on StoreLog noticing conn.InTransaction() and using a savepoint instead of a nested transaction. That is what the other storage changes provide.

Edge case: if the final Commit (or anything else in the try) throws db::Error, nothing is kept. UpdateAll then adds the text to FailLine, sets Error on every record and returns Count(). The test should rename Interval_Event so that one log with events fails while the other log is stored. It should pin a return value of 1, Error set on the failing item only, and exactly one Log_head row.